HTTP dates are formatted in several places, each with its own strftime call, and parsed by a strptime-based helper that is too loose about the date forms it accepts. Every HTTP date should be written and read one way, so the proxy's If-Modified-Since, supplied Date and cache freshness all agree.

Today header_set_if_modified_since fills a 64-byte buffer by running gmtime_r and then strftime with the IMF-fixdate pattern. The same formatting is probably repeated wherever a Date is written. Parsing lives in http_date_parse in the time helpers, which uses strptime with "%a, %d %b %Y %T GMT". The freshness tests probably need stricter handling than that: a one-digit hour or an extra blank should be rejected, and the RFC 850 form should be accepted. So I'm moving both directions into core/http_date.h. That header gets a buffer-size constant HTTP_DATE_SIZE and http_date_format, and callers stop sizing their own buffers.

In this file I only include the new header and replace the strftime block with http_date_format into a char[HTTP_DATE_SIZE]. set_field stays as it is. Elsewhere, the old http_date_parse goes away. Its includers, the tests and the sync stamp reader switch to the new header, and the protocol code uses the same formatter when it supplies a missing Date. Tests should check the exact fixdate text and round-trip it through the parser.